Objects that own GPU resources, such as framebuffers and textures, can outlive the GL context. One example is a font kept in a function-local static that is destroyed at program exit after the window is gone. Their destructors then make GL calls with no current context, which can crash on shutdown. Tearing these objects down with no context should be harmless, and should still release everything they own on the CPU side.

Today `ofFbo::~ofFbo` calls `clear()`. If a layer is still open, `clear()` first calls `end()`, which restores the saved viewport, matrices and style through GL. It then calls `glDeleteFramebuffers`. `ofTexture::clear` likewise calls `glDeleteTextures` whenever its id is nonzero. Once the window's context is destroyed, these calls run with nothing current. That happens for statics torn down at exit, like the font held in the new GUI defaults file. I'll add `ofgl::hasCurrentContext()`, which checks `glfwGetCurrentContext()`, and guard the deletions with it. When there is no context, the GL names are gone with the context anyway, so I just zero the ids.

The open-layer case needs care. Calling `end()` without a context would still issue GL calls, so in that case I drop the saved state without restoring it. That is easier if `saved_` is a `std::unique_ptr<Saved>` rather than a raw owning pointer, and the change also tidies `begin()` and `end()`. Because `Saved` is probably incomplete in the header, I also move the constructor out of line. Tests should destroy an `ofFbo`, with and without an open `begin()`, and an `ofTexture` after the context is gone, and check that there is no crash and that ids and sizes are reset.